The engine-sound tests drive OpenAL with a synthetic loop. None of them play the real engine recording that ships with the game. So nothing proves that the actual four-cylinder sample rises in pitch as the revs go up in a race. A broken asset, a loader that ignores the sample's own rate, or a frequency change that never reaches the playing source could all leave the car droning at one pitch while the suite stays green. I want a test that plays the shipped engine sound from idle to mid revs and confirms that what comes out rises by the expected ratio.

The existing test in this file, TheEngineLoopIsHeardAndFollowsTheFrequency, already routes OpenAL to the wave driver through an alsoft.conf in a TempFolder and reads back the recording. It then checks rms over windows. I can reuse that setup. That includes the guard that skips when testing::openAlConfigured() says OpenAL was already set up in this process, because the driver choice is made once per process. What is missing is the real asset, "äänet/s4.wav", loaded through a GameFolder rooted at VIMMARI_ASSET_DIR.

The hard part is measuring pitch on a real engine recording. It is not a clean sine, so a peak-picking frequency estimate would be fragile. Zero-crossing rate is different: it responds to all the partials together, and if the whole signal is resampled faster, every crossing comes proportionally sooner. So the ratio of crossing rates between two windows should equal the ratio of playback rates, whatever the waveform looks like. I use the strip's mapping of revs × 1900 + 10000 Hz at revs 1 and 5, giving 11900 and 19500. I expect revved/idle to match 19500/11900 within 0.1. Checking the ratio and not absolute frequencies keeps the test independent of the sample's content and the device rate.

Timing edge cases matter. The recording begins with silence before the source starts, so I skip ahead to the first sample with magnitude at least 0.01 and measure from there. Each phase plays for 1200 ms. The windows run from 0.1 s to 1.1 s and from 1.3 s to 2.2 s after onset. That leaves margin around the switch and stays clear of shutdown. Both windows must span at least a full loop of the sample, so that each hears the same material and the ratio isn't skewed by which part of the loop falls inside. I also assert that the recording is longer than 2.2 s, and that each window has rms above 0.02. Without that, silence or near-silence would give a meaningless crossing ratio.

The test needs zeroCrossingFrequency next to the existing rms and readRecording helpers; it probably still has to be written if it doesn't exist. The build must define VIMMARI_ASSET_DIR for this test target, which needs a look in the build files. The test pins down the full path: the asset resolves, loadSample accepts it, setFrequency before and during looping playback takes effect, and the audible pitch ratio follows the rate ratio.